Reading a measured spray (dispersion) file should refuse any number the powder cannot hold, not just damaged or malformed files. Today a file with an extreme particle diameter, a zero or negative powder mass, or an overflowing value such as 1E+999 may load, or may be refused for a reason that does not point to the bad number. The coating analysis divides by the powder mass, so a bad value produces nonsense later. Each refusal should name the file and the line, leave the powder and the angle-table option unchanged, and still accept any finite velocity or angle.

`powder::LireDispersion` reads a title, a line of six figures, a text line, and then one line of four numbers per particle. The six figures are the count, four diameters or statistics, and the powder mass. Each particle line holds a diameter in metres, a velocity and two angles. The current tests already pin down several refusals: a truncated file, a count that is not a whole number from 1 to 32000, a line 2 that does not hold six numbers (this includes a NaN mass), and a particle line that does not hold four (this includes a decimal comma and an infinite velocity). I cannot find a check that a diameter stays within what the powder allows, or that the mass is above zero. Probably only non-finite values and the count are caught today.

The rules I want to enforce are these. The count is a whole number from 1 to 32000. Every diameter or statistic lies from 0 to 100000 µm, and particle diameters are converted from metres with a factor of 1e6 before that check. The powder mass is finite and strictly above 0, because the coating analysis shows masses as a percent of it. Velocities and angles may be any finite number. Everything else is refused with the file's path and "line N" in the message, and nothing is written into the powder or into `TableAnglesParticule`.

This has a side effect on the existing fixtures. Many damaged-file cases use particle lines like "1 2 3 4". That is a 1 m diameter, which is 1e6 µm, so under the new range those lines would be refused for the diameter before the reader reaches the fault each case is meant to test. The "one particle short" case expects "ends before line 6", and it should not start failing on line 4 instead. I will change those particle diameters to 1E-05 so each case still fails for its intended reason. The refused-file case in `OpenDispersion`, which expects a single message, gets the same change.

For the new test, I do not want a hand-picked list of bad files. I want a table of every field with a rule and a scale. Line 2 has the count, four diameters and a positive mass. Lines 4 to 6 each have a diameter scaled to µm and three finite-only values. I will start from one valid three-particle file with comma-separated numbers and CRLF line ends, put each of "1E+308", "-1E+308", "1E+999", "0" and "-1" into each field in turn, and decide whether the reader should accept it. To make that decision I parse the text with `ui::Val`, so the test sees exactly the value the reader sees, including 1E+999 overflowing. This way the boundaries get exercised: zero is accepted as a diameter but refused as a mass or count, -1 is accepted as a velocity or angle, and 1E+308 passes the finite rule but fails the range rule.

For accepted files, the test checks for no message and that the angle table is switched on. For refused files, it checks that the message contains the path and the right line number, that the powder matches `previousPowder()`, and that the option is still off. Line 3 is free text and is not poked.

The same rules are being tested for the binary powder and model files and for the display settings. There, infinite values are refused everywhere and ±1e308 only where a window keeps a range. This reader should match that, so a dispersion file cannot slip in a value the powder window would reject.